Edit > Grow sheet only ever adds one ring of cells. To fill the available space, the user has to press Ctrl-G again and again. I want a second command, "Grow sheet until full" (Ctrl-Shift-G), that keeps adding rings until no cell fits. While growth runs, the window should report its progress. When an opening or editing command interrupts it, the message should name the command that stopped it, so the user knows why it ended early.

At present the frame's OnGrowSheet calls m_canvas->m_sheet.start directly and refreshes. Every command that changes the surface calls m_canvas->StopGrowth() with no argument. That happens through the bound menu handler for anything not listed in LeavesGrowthAlone, and explicitly in OnOpenSample, OnOpen and OnAppend. So nothing can say what stopped the growth. I will route both menu ids to OnGrowSheet in the event table. The handler tells them apart by event.GetId() and hands the choice to a canvas GrowSheet(untilFull), which starts the sheet and posts its message. I prefer that to a second handler, since the two commands differ only in one flag.

StopGrowth will take a name for the status bar. For menu-driven stops I will look the label up with CommandName(event.GetId()) rather than hard-coding strings. That should keep the text in step with the menu table, with "a command" as the fallback. OnOpen and OnAppend run after a file dialog, so I pass "Open" and "Open and append" there directly. GrowSheetUntilFull must also go into LeavesGrowthAlone, so that starting it does not stop itself. The soak test's duplicated GrowSheet entry should become GrowSheetUntilFull. A test should check that a surface-changing command stops growth and that the message names that command.